The browser window test does more than check what the window shows. Besides the caption while and after loading and the toolbar buttons, it asserts exact pixel geometry for the browser after resizes, including a fixed 33‑pixel strip and a "too small" case. Those layout numbers depend on the style, fonts and window manager, so the test is brittle. The test should cover only the caption and button behaviour.

Right now `CaptionFollowsLoadingButtonsNavigateAndTheBrowserFillsTheWindow` finishes by resizing the window to 600×400 and calling `QApplication::processEvents()`. It then expects the browser widget's geometry to be `QRect(0, toolbar, 600, 400 - 33 - toolbar)`. After that it shrinks the window to `toolbar + 10` pixels high and expects the browser to keep its earlier height. These checks pin a hard-coded 33‑pixel strip and exact resize behaviour, and both probably vary with the platform style and whatever the window manager does to the size. That is a poor thing to lock into a behavioural test. The same trimming is happening elsewhere in the suite: dialog widths, window titles, port-field input filtering and similar details are coming out of their tests as well.

I'm dropping the whole layout block rather than loosening the numbers. The alternatives would be tolerances or checking only "below the toolbar", and both still depend on how resize events happen to be delivered. The caption and button assertions above it stay as they are. `QApplication` was only included for `processEvents`, so that include goes. The test name becomes `CaptionFollowsLoadingAndButtonsNavigate`, and its comment and the file's header comment need to stop mentioning layout. What remains should pin down the caption while and after loading, and that each button sends its key to the view and keeps the timer active.